When the folder list is not watching, changes to the folder go unnoticed. Nothing can tell whether the listing still matches the folder on disk. Callers need to know this, for example before acting on a selection or reusing a listing. The list should report whether it is read whole and up to date, including while watching is off. Turning watching off and on should not force the system to rescan a large folder.

Today setWatching drops every watched path. With watching off it returns, so folderChanged never fires and nothing records that the folder moved on. It also throws away a pending change timer, a change seen during a read, and a running re-read that delivers Whole, and no trace of these is kept. So isLoaded can be true while the rows are stale. Toggling watching also rebuilds the watch each time, and a new watch costs the system a look at every entry of the folder.

I will keep the folder watched all the time. When not watching, folderChanged only sets a new flag, m_changedUnread. setWatching(false) also sets it when it cancels a waiting timer, a noted change, or a Whole re-read. I will move the watch setup into watchFolder, which reread calls, and setWatching re-watches only when the watcher is not already on exactly the current folder. reread clears the flag. isCurrent then means loaded, no change flagged, no loader running, no delay pending, and no change during a read. Tests should cover these cases: a change while not watching clears isCurrent and a reread restores it, turning watching off mid-change keeps it false, and toggling keeps the existing watch.